A BMP only 4 pixels wide but about 3.7 million rows tall makes the decoder run long enough to time out under the fuzzer. The pixel bound lets it through because each row costs more than its few pixels. Such files should be accounted for properly and stay fixed.

Today the decoder's limit is on pixels. A picture with very few pixels per row but millions of rows stays under that limit. Yet each row carries its own fixed work, so the real cost follows the row count, not the pixel count. I want each row charged to the budget as the decoder goes, probably at some minimum cost per row. Then a tall, narrow picture uses up the bound in proportion to the work it actually causes. I prefer this to a separate cap on height, which would turn away legitimate tall images for no reason. I also prefer it to raising or lowering the pixel bound, which does nothing about per-row work. With the general bound, this file counts within it. The fuzzer's tighter bound should refuse it.

The fuzzer's file goes into the found-files directory. It also needs an entry in the test's table, because the test checks that the directory's file count matches the table size. Its two expectation flags are both true, unlike the neighbouring tall out-of-memory entry. I still need to check what the per-row accounting does to ordinary wide images, so that none of them get refused.